Running `calc` from the command line should stop cleanly with a warning and exit status 1 in two more situations. One is a section where, past some point, the static pressure is higher than every pressure class. That warning must name the section, the distance from which this holds and the highest class. The other is a design that would need a diameter below the configured minimum. Both need coverage at the CLI level so the exit status and text do not drift.

The CLI test already runs a table of cases through `calc`, each with an expected exit status and a fragment of stderr. Status 1 is a warning, such as an uphill section that cannot be designed or the rough-database prompt answered "no". Status 2 is an error, such as a broken line file. The design code now lays stretches by class limits and refuses a section when no class covers a stretch's static pressure. It also has a shared message for the minimum-diameter stop. Neither outcome is checked end to end through the binary yet.

I am adding two fixtures. The first is "steep": the line falls from 1500 m to 1250 m, 100 m of it between 900 m and 1000 m. A box at 950 m puts a section end in the middle of that segment. For section 1, starting at 1500, the ground reaches 1360 at 940 m, which is a static pressure of 140 m, the highest class. I expect exactly "from 940.00 m on the static pressure exceeds the highest pressure class (140 m)". That pins both the formatting and the clipping of the segment at the section end. The second is "thin", a short, gently falling line. Its pair of diameters would step below the minimum. For it I compare against the shared constant instead of retyping the text, so the test follows the user-visible message wherever it is defined. Both cases should exit 1 with a "Warning: " prefix, not 2.